The transport record is converted to and from the shared bridge form by hand in two places. AudioLoop::takeRecords unpacks the flag bits and copies each field, and PluginProcessSlot::queueTransport packs them back. The two copies can drift apart, and a missed field or a mismatched bit would corrupt the playing, recording or cycle state the plug-in sees. One shared conversion is wanted for both directions.

Today takeRecords builds a Vexa::DSP::Transport out of block.transport when `given` is set. It decodes bit 1 as playing, bit 2 as recording and bit 4 as cycle, then copies numerator, denominator, tempo, position, barStart, cycleStart, cycleEnd and samplePosition before passing the result to slot.queueTransport. PluginProcessSlot::queueTransport does the mirror image: it ORs the same bits into `flags` and copies the same fields. Nothing ties these two copies together, so a new field or a renumbered bit would have to be changed twice.

I'll put both directions in a new host/TransportRecord.h header: transportOf for bridge to DSP, and sharedTransport for the reverse. Both files include it. takeRecords then becomes a single call behind the `given` check, which stays, and queueTransport becomes an assignment. The bit values must stay exactly 1, 2 and 4 in both functions. A test worth having round-trips a transport with every flag combination and distinct field values through both functions and checks that it comes back equal. The header needs to include the bridge and DSP transport definitions itself.